The audio-thread watch test still builds the plug-in through the old plug-in class and its umbrella header. That class is giving way to a VST2 front end built per channel layout over the shared core. The test has to keep proving the same thing as before: processing, parameter changes and program switches on the audio thread neither allocate nor take locks, for each channel layout. To do that, it should drive the effect through the new front end's creation entry point rather than the old class. It should also fail cleanly, without crashing in teardown, if no effect comes back.

Today the fixture constructs an APlugin with the Host callback and takes its AEffect through getAeffect. It opens the effect, sets a 48 kHz rate and a 65536-frame block size, and then runs random rounds under the allocation and lock watch. It includes the old plugin/uPlugin.h and names parameters by the old constants such as parThreshold. The program is already built once per layout through QVX_LAYOUT. Nothing in the fixture ties that macro to which plug-in gets built, though; the old class picked its layout on its own.

The new VST2 front end is a template over ChannelLayout, and the record comes from CreateVst2Effect. So I turn QVX_LAYOUT into a constexpr ChannelLayout kLayout and ask for the effect of that layout. This ties the watched build directly to the macro. The fuzzer makes the same conversion, which keeps the two harnesses consistent. I drop the APlugin pointer and hold only the AEffect record, because every call goes through the record's entries anyway. Creating the effect can return null. I assert it is non-null in SetUp. Because a failed ASSERT still runs TearDown, TearDown only sends effClose when effect is set.

The includes change to core/parameters.h for the param namespace and kNumParams, core/programs.h for kNumPrograms, and formats/vst2/plugin.h for the creation function. The threshold poke becomes param::Threshold. The rest of the round logic stays as it is: setParameter with random indices, effSetProgram every seventh round, and getParameter.

What the test pins down is unchanged. No operator new, no malloc family call, no pthread lock and no static-guard acquisition may happen inside the watched processing calls, for every channel layout build. I still need to check that the creation function's allocation happens outside the watch window. I also need to check that the linked libraries route their symbols through the --wrap hooks the way the old sources did, since the header comment now speaks of libraries rather than sources.